Signature certificates for a GuidePost are fetched from the certification site over plain HTTP, and nothing checks which server answered. Fetch them over HTTPS only, with the server's certificate verified against the configured CA file or the system's authorities. Otherwise the document is not fetched.

Today `Certification::address` builds "http://" + url from the `DigestReference`. The same string is used for the fetch, shown in the dialogs and opened in the browser. The `url` field's comment describes it as the folder "without http://". So any host on the path can serve the certificate document and have it accepted. I'll switch `address` to "https://" and let the fetch verify the peer. The `Certification` is already built with internet options, so the transfer's `caFile` can apply. I won't fall back to plain HTTP when TLS fails, because then a plain answer could still certify. Keeping one address for fetching, display and browsing also keeps what the user sees consistent with what was checked. I'll reword the `url` comment to "without the scheme".

The implementation file probably needs the fetch path and the options passed through, so I still need to check it. The tests move to an HTTPS test server backed by a test authority, with `options.caFile` set. They should pin several cases. A good server certifies. A plain HTTP server gives `NotFetched` with `CAMException::CertificateError`. A server signed by an unknown authority gives `NotFetched` with a non-empty detail. Clearing the CA file also leaves the test server's certificate unverified, so the result is `NotFetched`. The url with surrounding spaces in the test should still resolve as before.